Long values typed into the app need to reach the server exactly as entered. Real access tokens are often a few kilobytes, and URLs can run past 4 KiB. When such a token sits in an environment variable and a bearer token field refers to it, the server should get the full token. When a long URL is pasted in, the server should get the full target, and its query should still split into rows.

The path I care about starts in the editor and ends on the wire. An environment variable's value is typed in, a long URL is pasted into a request tab, the auth type is set to Token with `{{jwt}}` as the bearer token, and the request is sent. Each of those steps goes through the backend's setters on its way to the network layer. Environment values elsewhere are moving from a fixed-size `Text1024` to `TextValue`, which suggests that values past a kilobyte were at risk of being cut short. The network-level test in the exchange suite covers long headers, query rows and auth when a `Request` is built by hand. It does not exercise `update_env_variable_value`, `set_request_url` or the bearer-token setter, so a limit that lingers in one of them would slip through.

I'll add a backend test in the `SendRequest` fixture. It uses a 3,000-character JWT-shaped token held in a variable, and a URL whose path is 4,201 characters plus a query of `a=1` and a 1,500-character `last`. It should check three things. First, the URL still parses into exactly two query rows. Second, the server gets one request with `Authorization` equal to "Bearer " plus the full token. Third, the target equals the path plus the full query. Checking the exact target catches truncation at either end of the URL. Checking the row count catches a parse that drops or merges the long parameter. Any setter in these paths that still caps its value needs a look.